Today the launcher's socket sits directly in the shared run folder, where the broker's account may be able to put other things beside it. The socket should live in a folder of its own, which that account can enter but not write to. Separately, a request whose login session has no record or no display should get the same "invalid request" answer, 20.

Right now the launcher service serves `launcher.sock` in the run folder, owned by root with the broker's group and mode 0660. The folder is shared, so the socket's own permissions don't control what the broker's account can place next to it. I want the socket in a dedicated folder, `/run/mirelot-launcher`, owned by root with the broker's group and mode 0750. That lets the group traverse the folder and connect, but not create files there. Tightening only the socket mode wouldn't help, because writing into a folder is governed by the folder's own permissions. The setup code that creates the folder, sets its owner and mode, and removes a leftover socket still needs updating, and so does the broker's client path.

Also, the request handling will look up the login session. When that session has no record, or has no display, the launch can't go ahead, and I'm mapping that to answer 20 alongside unreadable or invalid requests. Answer 1 stays reserved for failures to set the launch going. Tests should pin down the folder's mode and ownership, the socket's 0660 mode, and the 20 answer for each missing-session case.